Cut-short small-letter "quint." and "sext." are read as July and August even where they are numbers. "mº cdº xxx quint." should give year 1435, and "decimo quint. die Februarii" should give the 15th. Only after a named day, as in "Kal. quint.", are they months. "Quint. decimo kal. Jun." should be refused as unclear.

At present, classification in Words gives any token keyed "quin…" or "sext…" a month, because Quintilis and Sextilis were the old names of July and August. In real clauses the cut "quint." is usually quinto, either the units of a year or the day count in "decimo quint.". I plan to clear the month on such a token when it is in small letters, is not a whole month name, and does not follow a Reference word such as Kal. Capitalised forms keep their month, so "Quint. decimo kal. Jun." still carries a possible July.

The MustRead check only fires for small-letter months. I need to loosen it so that a cut month placed before a count must also be read when it is capitalised. That way the Quint./decimo clash fails rather than being passed over.

The tests should fix four cases: the Calixtus feast in 1435, "15 Febbraio", "a. d. XII Kal. quint." as 20 Giugno, and the capitalised case as a failure.